From the consortia sheet, the module-opening modes for the organisational-unit modules and the DR modules currently open nothing, because the module dispatcher returns null for every mode. Opening a module should show the matching module sheet in the main window, the way other sheets appear.

Right now showModule has a switch with only a default branch, so every modoApertura gives back nullptr and no module opens. The SK_CONS sheet defines its opening modes as SK_CONS::ModuliUO and SK_CONS::ModuliDR, and those should map to the ModRT and ModDR_CONS sheets. I'll add those includes and give each case a line that builds the form. Then one shared showInMain call shows whichever sheet was built, and the form is returned. Unknown modes still return nullptr, before anything is dereferenced.

I considered a helper call per case, like the showSheet<SK_CONS>() I'm switching showChild's SK_CONSForm case to. Keeping one SheetFrame pointer and a single show call is simpler here, because both module types are probably SheetFrame subclasses. A test should check that each mode opens the expected sheet type in the MDI area and that an unknown mode returns null.